Texts that are plain numbers with trailing fraction zeros, such as prices like "24.50" or "98.00", currently go into cells as text. They do not sort or sum as numbers, so the sheet is less useful. Any number written the way the program writes one should land as a number, and the cell should show it with the decimals that were written. Identifiers like "007", exponents, "+3", "1,5", ".5", "-0" and anything over 15 digits should stay text. Grouping buffered writes into blocks should also avoid needless copying and reallocation, since large sheets go through it.

Today `readsAsPlainNumber` accepts a text only if the sheet would show it exactly as written. So it rejects "12.50" and "1.000", because a cell holding 12.5 shows "12.5" and the zeros would be lost. That rule is too strict for the data we actually write: amounts with two decimals are common, and they all end up as text. The better rule is to accept any number in the program's own form and also report how many digits follow the ".". The cell's format can then show that many decimals, and "24.50" stays "24.50" while being the number 24.5. The header already describes `Value` with a `TypedNumber` kind carrying `decimals`, and the rename to `readsAsNumber(text, value, decimals)` follows from that.

I am rewriting the parser around counts instead of the running `digits` tally. It skips an optional "-", counts whole digits with an ASCII-only check, and rejects a count of zero or a leading "0" when there is more than one whole digit. That covers "007", "-007" and "00.5". If anything follows, it must be "."; then I count fraction digits. Zero fraction digits ("12.") or leftover characters ("1.2.3", "12 ") are rejected. The old code used `isDigit()` plus a `< 128` test for the whole part but a range test for the fraction. A single `digit` lambda working on `constData()` makes both parts use the same ASCII range. The 15-digit limit now adds whole and fraction digits, so "1234567890.12345" passes and one more fraction digit fails. The "-0" rule has to keep "-0.00" as text too, since its value is zero and it starts with "-", and checking `c[0]` covers both. `decimals` is assigned only on success, so callers should not read it after a false return.

In `takeBlocks`, values are currently pushed into each block's vector one run at a time, so each vector keeps regrowing. I am splitting the work into two passes. The first pass finds the runs and block shapes as before, using the same `growing` map keyed by column span and the same test that the block's `firstRow + rows` equals the run's row. It records each run's range and block index. Once every block's `rows` and `columns` are final, I reserve `rows * columns` for each block and move the values in a second pass. Keeping an index instead of a `Block*` also avoids holding a pointer into a vector that grows.

`sortLatestLast` currently builds a second vector to drop superseded writes and then move-assigns it over `entries_`, which throws away the original allocation. Compacting in place with a `kept` counter gives the same result: after the stable sort, the latest write to a cell overwrites the earlier slot. Then I `resize(kept)`. Together with `clear()` at the end of `takeBlocks`, this lets `entries_` keep its capacity for the next batch of writes.

The code that writes cells has to change too. Probably it reads `decimals` and applies a matching number format to `TypedNumber` cells, and it leaves the text alone where the target cell is a text cell. `Value` no longer has `isDate`, so the places that set or read that flag need a look.

The test should pin down the new acceptances with their decimals: "24.50" gives 2, "98.00" gives 2, "-0.5" gives 1, "12" gives 0. It should cover the 15-digit boundary on both sides with and without a fraction. It should check the rejections: "00.5", "-007", "-0.00", "1,500.50", "1.2.3", "-", "12.", ".5", "1E5", "+12", surrounding blanks and a non-ASCII digit. The existing block-grouping tests should still pass unchanged, which covers the reordering.